With windows, a call that runs work on the controller's thread can hang for up to its timeout, then fail, when it comes from the window's event loop, probably because that loop is not taken as the owner. It should run at once there.

Invoke runs the function at once only when the caller is on the owner's thread. Otherwise it posts the function and waits, by default up to ten seconds, for the owner to run it. RunHeadless makes its calling thread the owner, but the windowed path probably has nothing that does this for the event loop. So an Invoke made from that loop waits for a thread that is itself, then times out and returns false. I will add a small public method that records the calling thread's id in owner_, and have the window's event loop call it once at start. I prefer this to a special case inside Invoke because owner_ stays the one test of whether work runs inline.

The event-loop code still needs a look to add that call before any Invoke can reach it. A test should check that, after the call, Invoke from that thread runs the function at once and returns true, with no wait.